The decoding-bridge tests pin down more than the behaviour we mean to keep. One feeds the decoder randomly spoiled input and then expects later boxes to decode, so its outcome rests on how the decoder copes with garbage and on an unseeded random generator. Another only checks that the picture callback turns away null arguments. I want the suite to cover the bridge's real promises: pictures come back at the stream's size and colours, pictures too big for the output buffer are refused, and unknown decoder handles are refused. The file's header comment should say exactly that.

Right now the fixture's DecodeNextBlock takes a spoil flag. When it is set, the helper overwrites every third byte of the Annex B input, starting at offset 40, with std::rand values before calling DecodeAnnexB. Only AFailedBoxIsClearedAndLaterBoxesDecode uses it. It spoils every other block from 1 to 9, ignores what the bridge returns for those blocks, and then expects frame 10, a key frame, and the block after it to decode and add exactly two entries to log_.sizes. That final check depends on the decoder recovering from arbitrary bytes. We do not control that, and std::rand is never seeded, so the test is repeatable only because every run starts from the same default seed. I would rather drop the test than keep a claim about recovery that the bridge does not make.

With that test gone, the spoil parameter has no users. I take it out, so DecodeNextBlock goes back to just converting the block and decoding it. The result of ConvertToAnnexB can then be a const local. The <cstdlib> include was only there for std::rand, so it goes as well. I considered keeping the recovery idea with a fixed seed or a fixed corruption pattern. That would still test decoder internals rather than the bridge, so removing the test is the cleaner choice.

CallbackRefusesMissingArguments checks that DecoderPictureCallback returns kPictureRefused for a null sink or a null picture and logs nothing. That guards against wrong calls rather than describing a promise of the bridge, so it goes too. The same trimming probably applies to similar argument-guard tests elsewhere: StartsWithRvdx with a null pointer or short input, and RecordingWriter::Start with a bad path or nullptr. Those files need the matching cleanup. Before deleting anything, I should look at whether the functions themselves still keep those checks, so the code and the remaining tests agree.

The tests that stay describe the contract. Pictures arrive at 352 by 288 in BGR with the expected corner colours. A picture that does not fit outputCapacity_ is refused, and decoding resumes at the next key frame. UnknownDecoderHandlesAreRefused is unchanged. The header comment currently says broken input costs only itself, so I rewrite it to say that oversize pictures and unknown handles are refused. After that, every statement in the comment is backed by a test that still runs.